The benchmark program that times the DGH conversion and the pool update reports only wall-clock figures. On a shared or busy machine those figures swing with whatever else is running, so it is hard to tell whether a change to the import or pool code made things faster or whether the machine was just quieter. Alongside the existing seconds and lines-per-second output for both phases, the program should also report how much processor time the process itself spent, and the matching rate. That gives a steadier basis for comparing runs before and after the ongoing performance work.

Right now main takes Clock::now() (a steady_clock) before ImportDghSourceFile and again before UpdatePool. It turns the difference into seconds with SecondsSince and prints the stored count, the seconds, and stored divided by seconds. That is elapsed time only. I am reworking hot paths elsewhere: block reads instead of istreambuf_iterator, in-place field writes, skipping the read-back after Post, an ASCII fast path in AsString. I need numbers that other load on the box does not distort. Wall time should stay, since it is what a user feels. CPU time belongs next to it.

The cleanest measure is CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It counts user plus system time for the whole process. That covers the engine calls, which probably run in-process. std::clock would also work, but its resolution and its wrap behaviour depend on the platform. getrusage would need two timevals added up by hand. I will wrap the call in a small helper that returns double seconds from tv_sec plus tv_nsec. That needs <ctime>. I sample it right beside each existing Clock::now() so that both clocks cover exactly the same work: the import call for the first phase, and the UpdatePool call for the second. The SilentProgress setup and working.First() stay outside, as they are now.

Both printf lines get an extra parenthesised CPU part. I have to keep the format specifiers in step with the arguments, especially on the pool line, which still ends with the report text. Dividing by a CPU time of zero would print inf. That is the same risk the wall-time rate already carries, so I leave it alone. I don't check the return value of clock_gettime; if it fails, the zero-initialised timespec gives 0. For testing, a run on the sample directory should print both figures. CPU time should be no more than wall time for this single-threaded work, and the lines should still parse for anyone scraping them.